The A/D utility form reaches straight into the main chip form for everything. It pulls the whole chip form type in through its header, reads and writes its register image, sets its VCELL reading boxes, calls its register read/write/restore helpers, and triggers its status-read button handler and list index. The two forms are therefore tightly coupled, and any reshaping of the chip form ripples into the A/D utility. The A/D utility should use the chip form only through a narrow, named set of operations. Its sampling, gain, current display and status polling must behave exactly as they do now.

Today every A/D utility routine that touches the chip does `p.form<chip::KVN58C3_Main>()` and then works on the form's members directly. In this file that covers several places. `startSampling` masks `registerImage.value(kMonitor)`, writes the gain into `VCELL[kGain]`, calls `writeMonitorChannel()` and puts `readRegister(kMonitor)` into `lblADMuxCtrl`. `showCurrent` reads and writes `VCELL[kCurrent]`, `VCELL[kShunt]` and `VCELL[kSense]`. `pollStatus` invokes `ReadStatus_Click()` as if a button had been pressed. `endSampling` calls `restoreRegisterValue(kUcControl, 0)`. The sibling files do the same with `tbVoltageMon.ListIndex`, `writeCurrentGain`, `writeRegisterValue`, `registerImage.setByte` and `Show()`.

The problem is not a wrong result. It is that the A/D utility depends on the full chip-form class and on the names of its controls. A rename of a text box or a change to how the form stores its register image would break this code, and nobody can tell from the chip form which parts the A/D utility relies on.

I'll put a small `chip::ChipAccess` value in front of the form, obtained with `ChipAccess::of(p)`. It exposes just what these callers use: `registers()`, `reading(index)`, `read`, `write`, `restore`, `writeMonitorChannel`, `writeCurrentGain`, `selectMonitorChannel`, `readStatus` and `show`. The other way the code suggests is to add these as public helpers on `KVN58C3_Main` itself. That would keep the header dependency and leave every control reachable, so it doesn't actually narrow anything. A thin handle, held by const value in each routine, replaces the `KVN58C3_Main& main` locals almost one for one. Each routine makes a single `of(p)` call, as the old code fetched the form once.

The handle has to forward exactly and add no behaviour. `registers()` must hand back a mutable reference to the same register image, because `scalePair12` binds a `RegisterImage&` to it and writes bytes that the chip form then displays. `reading(i)` must return the real text box, not a copy, since the code assigns `.Text` through it. `readStatus` should do what the status-read click does today. `selectMonitorChannel` must set the voltage-monitor list index so the form's own change handling still runs. The guards stay where they are, in this form: `ChkPollStatus.Value == 1 && p.XbarEnabled` for the poll, and `!s.twelveBit() && p.XbarEnabled` for the restore.

The header swap means anything these files used only through `KVN58C3_Main.h` has to come from elsewhere. It still needs a look whether `chip::kVoltsPattern` or `chip::currentText` were reached that way, or are declared in `ReadingBoxes.h` or `ScanFormulas.h`. Every file that includes `KVN58C3_Main.h` from the A/D utility has to change together: the sampling loop, the 12- and 14-bit readers, the channel/gain handlers and the window-showing file. Whatever `ChipAccess` needs belongs in its own source file.

A test should pin down that sampling is unchanged when run through the handle. After `startSampling`, the gain box should show the gain taken from the monitor register's gain bits. A 14-bit read should leave the result bytes in the chip form's register image. With no shunt, `showCurrent` should still put "ERR" in the current box and not a stale value. `endSampling` should restore `kUcControl` only for a 14-bit run with the bus enabled. Polling should happen only when the check box is set and the bus is enabled.